The script engine now gives value types and result codes their own distinct types instead of bare 32-bit integers. The fast-path tests that compare the engine's quick evaluation with a plain step-by-step reading still use the old integer constants and integer result checks, so they no longer build against the engine. They need to use the new types while still testing the same behaviour. The reports they compare must still print the same numeric codes, and they must still cover odd type numbers that a saved game may contain.

Right now this test file drives the engine's fast paths for assignment, command, condition, call expansion and variable substitution, and compares each one with a plain reimplementation. Both sides build a text report made of the result code, the last error, and each variable's name, type and value, and the test compares these reports. Everything is written against integers. Types are kNoValue, kNumber and kString. Results come from script_result::kOk and related constants. PlainExpandCalls checks `code != 1`, and `std::to_string` is applied directly to the codes. Once the engine header turns these into scoped enums, none of that compiles any more. Scoped enums do not convert to int on their own, which is the point of the header change.

The fix is a straight translation. PlainAssignment, PlainCommand and PlainCondition return ScriptResult, and Report takes one. Every SetSymbol, SetReturnValue, AppendVariable and variable-type comparison uses ValueType members. The early-return error paths map one to one: kUnknownCommand becomes UnknownCommand, kCommandFailed becomes CommandFailed, and kEvaluationError becomes EvaluationError. In PlainExpandCalls, `code != 1` becomes `code != ScriptResult::Ok`. Ok is 1 in the enum, so the meaning stays the same.

In Report I use Code() instead of casting at each call site. The header documents Code() as giving the numbers that scripts, saved games and the scriptrun tool write. That keeps the report text byte-for-byte in the old format. The overload I can rely on directly is the one for ValueType. I am also calling it with a ScriptResult, so I need to confirm the matching overload exists next to it in the header. A static_cast would work, but one named conversion states the intent and keeps the numeric form consistent across the project.

Out-of-range types need care. Prepare deliberately includes 7 among the possible symbol types, and the substitution test builds types from `random() % 4`, which includes 3. Neither value is an enumerator. The header says a number read back from a saved game is kept whatever it is, and the enum has a fixed int32_t underlying type. That means `ValueType{7}` and `static_cast<ValueType>(...)` are well defined and still exercise the "unknown type" branches, where substitution quotes the value as a string. I keep these cases rather than narrowing them to named members, because dropping them would silently remove coverage. The `plainCode` initialiser moves from 0 to ScriptResult::Ok. 0 is not a result code, and the value is probably overwritten in every branch anyway, but it needs a valid enumerator to start from.

The registered command lambdas still `return 1`. Now that CommandProc returns bool, that converts to true, so I leave them alone rather than widen the edit. Long ternaries over ValueType get reflowed because the names are longer. That is formatting only, and the branch order stays the same: Number gives the raw value, None gives "0", anything else gives a quoted value.

The existing generated-input tests are what has to pin this down. With identical seeds, fast and plain must still produce identical reports. Since Report prints through Code on both sides, a mismatch in the numeric mapping between the enum and the old constants would not show up as a diff. The `fastCode == ScriptResult::Ok` counter should still see successful cases, so the comparison is not vacuous. The ValueType{7} and random type cases should keep reaching the unknown-type paths. I should also look at other tests and tools that print codes to check they use the same conversion.